The screenshot mode (started when TESSORA_SNAPSHOT is set) captures a menu-bar panel that isn't the real one. It builds a bare panel with no footer actions, so the screenshot lacks the settings button the live panel has. The screenshot should show exactly what users see when they click the menu-bar icon: the extra's own panel with its open, settings and quit buttons working. This should hold whether or not a system tray is available. Screenshots that misrepresent the UI are worse than none.

Today Snapshotter::run takes only a folder. It hands ScreenshotSequence a factory that simply does `new MenuBarPanel`, so the captured panel is built without the footer wiring the tray controller normally gives it. In the real extra, the footer's settings button opens SettingsView and quit ends the app. The default-constructed panel probably lacks some of those actions. The test pins this down by requiring that settingsButton() is non-null on the screenshot panel.

Only the tray controller knows how to build the real panel, so I'll give TrayController a public makePanel(QWidget* parent = nullptr) that both the icon's popup and the screenshot path use. A second construction path in the snapshotter would drift again. TessoraApp owns tray_, so its screenshot-mode step passes a factory alongside the folder. I'll name the types PanelFactory and ScreenshotMode so setScreenshotMode and the member stay readable. Snapshotter::run then takes the factory and no longer includes menu_bar_panel.h. Whatever main() calls setScreenshotMode with probably needs updating to forward the factory into run. The factory must work when no tray is available, so makePanel cannot depend on the icon existing.

In the app test, I'll set TESSORA_SNAPSHOT, install a mode that records the folder and factory, launch, and deliver the queued start. Then I'll check the folder, build a panel, and assert it is a MenuBarPanel with open, settings and quit buttons. Clicking settings should leave exactly one visible SettingsView, which proves the footer is actually wired and not just present.